When a commit record sees a sibling's forward record, it decides whether that sibling can still act by opening the sibling's folder and reading its record. It does this for any folder the sibling names, even folders outside the set the current operation is allowed to touch. A sibling whose folder lies outside that set should count as unable to act, so the current record treats it as stuck and does not rely on it. When no limit is given, behaviour should stay as it is now.

Right now, Look walks the siblings. For each one that still has a forward (commit-prefix) record it calls SiblingMayAct, unless an earlier sibling has already been marked stuck. That function opens the sibling's folder read-only with openat relative to dirFd, reads the record named by kCommitPrefix plus the sibling's letters, and runs Decide over a fresh Look of that folder with no siblings. If it cannot open or read, it returns false, and Look marks siblingStuck. Nothing checks whether the opened folder is one we are meant to reach. A sibling name that resolves to some unrelated directory is still trusted if a readable record happens to sit there.

I want an optional allowed set, a Reach, passed into Look and on to SiblingMayAct. I'll identify folders by device and inode from fstat on the fd I already have open. Comparing path strings would miss symlinks, "..", and different spellings of the same directory. Checking the fd after openat is also better than checking paths before opening, because it judges what was actually opened. I'll add a KeyOf helper that returns that pair. If fstat fails, it returns an all-ones sentinel that should not match any real member. An empty Reach means no limit, so callers that pass nothing keep today's behaviour. The inner Look inside SiblingMayAct passes an empty sibling list and so never reaches a sibling, so it does not need the reach. Reach membership is a plain linear std::find, which is enough for the few folders involved, and it needs the algorithm include.

Elsewhere, the header has to declare FolderKey, Reach and KeyOf and give Look's new parameter a default, probably an empty Reach. Every caller that knows its folder set should build keys with KeyOf and pass them; those call sites still need a look. Tests should cover four cases. A sibling in a reached folder behaves as before. A sibling in a folder outside a non-empty reach is reported stuck even though its record is valid. An empty reach matches the old behaviour. A folder reached through a symlink or another path is still matched by its key.